Verifying a TPA archive today loads the whole index into memory and collects every problem. A hostile or huge archive with millions of entries can exhaust memory. Verification should run in bounded memory however many entries the index declares, and still report every problem it would report now.

Right now readTpaIndex fills TpaIndex::entries with every TpaEntry, but only when the whole index lies inside the file, and it returns the problems as a vector. The verifier then walks that vector and pushes each problem into a Problems list. So a header that claims millions of entries costs one TpaEntry per entry, plus one message string per bad entry. I want a second entry point, scanTpaIndex. It runs the same checks but hands each entry to a std::function callback as it is read, so the index only costs one slice at a time. Problems go into a ProblemLog, which keeps a capped number per code and counts the rest. In the result, entries and problems stay empty. By the time the first entry is visited, the header and indexLength must already be filled in, because the sound check compares fileOffset against indexLength.

I keep readTpaIndex as it is for callers that want the full list. The comment on entries has to change from "inside the file" to "usable". I still need to check whether readTpaIndex's conditions for keeping entries differ in any other way. Tests should confirm that scanTpaIndex and readTpaIndex report the same problem codes. They should also confirm that entries reach the callback in order with their correct indices, and that an index too large for the file is never visited.